When a conversion writes no row, the program today always reports that every waypoint or line was skipped. That is misleading in several cases: a text database where no line has a cache list's format, a GPX file with no waypoint behind its header, and a GPX file whose waypoints point to both Geocaching and Opencaching. Users need a message that says what actually went wrong. A mixed GPX file should lead to the same "which site is this from?" question as an unknown one. Problems with the address book's lock file, such as a link, a file that is not a plain file, or a file owned by another user, also need their own clear messages.

The Reason enum is the one list of why a conversion or load ended, and the command line and dialogs pick their wording from it through the messages in appcore/messages.h. Right now it has kNothingConverted for every "no rows" outcome, and OutcomeOf maps the engine's kNothingConverted status straight to it, carrying the skipped count and the first error. The engine now tells apart why no row came out through a NoRows field: kNoLineInFormat, kNoWaypointFound, kEverySkipped or kNone. Funnelling all of these into one reason throws that away, so the user gets "all skipped" even when nothing was ever recognised as a line or waypoint.

I am adding kNoLineInFormat and kNoWaypointBehindHeader next to kNothingConverted. Only kEverySkipped and kNone keep the old reason together with its count and first error, because only then is there a skip count worth reporting. I could instead keep one reason and vary the text with a sub-code in the Outcome. But every message is keyed by Reason, and the messages test checks placeholders per text, so separate enumerators are the cleaner fit. The kNoLineInFormat message names the source and gives the engine's German description of the cache-list format. That is why the messages test has to expect an extra placeholder '2' in the German text for that message, beyond those of the English one.

kDialectMixed sits beside kDialectUnknown. EffectiveDialect now asks the engine to derive a letter from the GPX file's links and codes. When both kinds of site appear, the form has to handle the result the way it handles an unknown kind: ask for the kind, reload, and have AskDialect explain that the file holds waypoints from both sites. kForeignLockFile and kForeignLockOwner separate a lock file that is a link, is not a plain file, or belongs to another user from the ordinary kBookInUse case. Where they get set still needs a look in the locking code, and each one needs German and English text.

Placing the new values in the middle of the enum shifts the numbering. I have to check that nothing stores or compares the underlying integers, and that every switch over Reason, in messages, exit codes and the form, now handles the new values. Tests should pin down three things: each NoRows value maps to the intended Reason, with the count and first error kept only for skipped rows; a mixed GPX file triggers the question dialog; and every new reason has text in both languages with matching placeholders.